The JSON output of the storage sizing writes byte counts as exact integers only up to 2^53. For larger plans, beyond about 9 PB, the total "bytes" and each group's "bytes" come out as doubles, possibly in exponent form such as "2.93e+16". That output is not a whole number, and it loses the exact figure for readers that can hold large integers. Byte counts should always appear as plain whole numbers with every digit, at any size. Readers that use doubles gain nothing from the exponent form and readers that use exact integers lose precision.

Today `byteValue` checks the long double against `kLargestExactDouble` (2^53). At or below that it wraps a `qint64` cast in a `QJsonValue`; above it, it wraps a plain double, and `valueText` serialises whichever it gets. The reasoning in the comment was that double-based readers would change an integer above 2^53 anyway. But a double-based reader rounds a long digit string exactly as it rounds an exponent literal, so the switch helps nobody. Meanwhile it takes the exact figure away from readers that parse integers exactly, and it writes a byte count in a form that is not a whole number.

I want to produce the digits myself instead of going through `QJsonValue`, because any route through a double or a `qint64` brings the limits back. I'll round the long double to the nearest whole with `std::round` and print it with `snprintf` using "%.0Lf". I'll size the buffer with a first call that is passed a null buffer, then drop the trailing terminator. The result goes into `appendMember` directly as raw text, for both the top-level "bytes" and each group's "bytes". The other members still go through `valueText`. Note one small behaviour shift: the old `qint64` cast truncated fractional bytes, and the new code rounds them to the nearest whole.

For edge cases, a non-finite value, or a formatting failure that returns a non-positive length, falls back to "0" so the JSON stays valid. A test should pin down three things. First, a plan above 9 PB prints its total and group bytes as a bare digit string with no exponent and no decimal point. Second, ordinary sizes print just as they do today. Third, the document still parses as JSON.